Two tests in the far-source test fixture repeat the same setup verbatim: a detector 3 mm above and some distance beside the axis of a lidded cylinder whose aperture is half its radius, scored as EEiso over 2000 rays. One test checks that a far detector grazing the aperture sees what it sees at a steeper angle. The other, disabled, records the failure at intermediate distances. If the geometry or run settings are tuned in one and not the other, the two tests quietly stop describing the same scene. The setup should live in one place, with both tests unchanged in meaning.

Right now AFarDetectorGrazingTheApertureSeesWhatItSeesAtALargerAngle and DISABLED_ADetectorGrazingTheApertureSeesTheSameAtEveryDistance each define their own lambda named run. Each lambda sets RunOptions.Extended and builds the generatrix {0,0},{0,1},{2,1},{2,0.5} with 0.5 and 0.5. It fills the temperature points {0,1000},{1,900}, sets wavelength 3, and calls SetRun(2000, 1000, 1e-3, 300). It places one condition at {yd, 0.3, 3} with index 3, expects Completed, and returns EEiso(1, 0). The two bodies are character-for-character the same. Only the loops that call them differ: the first probes 1e9 and 1e15, the second 1e6 and 1e7, and both compare against the 1e3 result.

The point of the disabled test is that it fails for the same scene the enabled one passes for. If the scene drifts between the copies, that contrast means nothing. So I want one definition. The natural home is a protected member of the fixture, next to the existing setup code at the top of the class. It can then call SetGeneratrix, Run, EEiso and read Message exactly as the lambdas do through the captured this. I'll name it GrazingDetectorEEiso, taking the extended flag and yd, and give it a short comment describing the geometry. That way the test comments can keep their own narrative about the distances.

I could delete the local lambdas and call the member directly in the loops. Keeping a one-line run lambda that forwards to the member leaves the loop bodies untouched, which keeps the change small. Either would do, and I prefer the smaller edit. A free helper outside the class would need the fixture passed in, which is clumsier than a member.

One detail to preserve is the EXPECT_EQ on the run outcome, streaming Message. In a member function it still records a non-fatal failure against the current test, so the behaviour matches. Since it's EXPECT rather than ASSERT, the helper can keep returning a value from a non-void function. The Real literals should keep their L suffixes so the extended-precision values stay the same. Each call still resets the generatrix and other settings first, so repeated calls within a test remain independent, as before.

No new test is needed: this is a pure refactor. The check is that the enabled test still passes with the same numbers in both tracers, and that the disabled one, run on demand, still shows the known failure. Any other files that reuse this setup would need a look, but these two are the only copies I'm consolidating.